Every block the distortion effect processes recomputes its curve coefficients from the level, even when the level has not changed since the last block. That spends a division per block on the audio thread for nothing. Blocks at an unchanged level should reuse coefficients already computed.

Right now readInternal calls distortion::curveForLevel(level) on every block before it hands the curve to the chosen kernels. For any level other than 1 that means computing k again, even though the level usually stays the same for many blocks. I want the read path to ask a cache shared by all instances for the level's coefficients, so that a block at an unchanged level computes no k. The cache has to keep the audio-thread contract: no allocation, no lock, no system call.

The cached curve must give exactly the bits that curveForLevel would give, so output stays the same. The fuzzer should read the block once before the checked read, so that the checked read finds its level's coefficients already cached. Otherwise the cache holds whatever earlier inputs left there, and that path needs testing too. A benchmark should cycle through more levels than the cache keeps, so that the cost of a miss shows.